The "Nom cliqué" rule tester starts with empty notes, so a new user gets no explanation of its two rules, Partie Gauche and Partie Droite. Its notes should explain those rules until the user writes notes of his own, and notes kept in the list's file must still load as before.

Today setUpRuleTesters fills the example fields, such as EX_PRENOM, EX_DATE and EX_VILLE, with sample text, but it leaves Memo5, the notes of "Nom cliqué", untouched. Of all the testers, the clicked-name rule is the one whose behaviour is hardest to guess. The left part is the start of the NOM, up to the cursor, with any particle like DE, LE or VAN in front of it. The right part is the rest of that word plus the space after it. A user who is not told this will not know to place the cursor inside the name before pressing Tester.

I will set the explanation only when Memo5's text is empty. That way it never overwrites anything the user has typed. The list load probably replaces the memo with the notes kept in their file, so saved notes still win, but I still need to check that the load runs after this setup and fully replaces the memo. I am not adding a separate help label, because the notes memo is already where this tester's explanations live. A test should check that a fresh setup shows the three explanatory lines, and that a memo with existing text is left unchanged.